The mutual impedance of two side-by-side dipoles currently comes from numerically integrating the induced field along the second dipole. When the dipoles are very close, the integrand has a sharp peak, and when they are long it oscillates many times. In both cases the result depends on how well the quadrature copes, so it can lose accuracy or take a long time. I want this readout computed exactly, from the standard sine- and cosine-integral form. It should stay accurate for any positive length and any spacing above zero, and keep the current input checks.

At present `SideBySideMutualImpedance` relies on symmetry. The current and the field are both even in z, so it integrates sin k(H − z)·`fieldBracket(H, d, z)` over [0, H] with `integrateComplex`, doubles the result, and passes it to `fromIntegral`. The bracket contains terms like e^{−jkR}/R with R = √(d² + (z − c)²). For small d these terms spike near z = c, and for large M they oscillate. The adaptive quadrature then has to chase the spike or the oscillation, so its accuracy and cost are uncertain.

The integral has a known closed form. I can write sin k(H − z) as a difference of two exponentials, which turns every term into a phase times ∫ e^{−jk(R + s(z − c))}/R dz, where s = ±1 and c is one of H, −H or 0. Substituting w = R + s(z − c) gives dz/R = s·dw/w. The antiderivative is then Ci(kw) − j·Si(kw), which the `SineCosineIntegrals` header should supply. I will put this in a small helper and combine its six evaluations with the phases e^{±2jkH}, e^{±jkH} and the factor cos kH.

The numerically delicate part is w itself. When s(z − c) is negative and d is small, R + s(z − c) subtracts two nearly equal numbers. I will compute it instead as d²/(R − s(z − c)), which is mathematically the same and keeps its digits. Because w is always positive, Ci is never evaluated at zero, although it is large when w is small. Its logarithm should cancel between the paired terms.

This version no longer goes through `fromIntegral`. I will scale by η/(4π) directly, so I need to confirm that this matches `fromIntegral`'s convention, including the sign of the reactance. I also need to check that the sine and cosine integrals are accurate at large arguments when M is long. `fieldBracket` and the quadrature probably remain in use by `CollinearMutualImpedance`.

A test should compare the closed form with the old quadrature at moderate spacings and lengths, where both are reliable. It should also check that results stay smooth and finite as d shrinks toward zero. Finally, it should exercise a length with cos kH = 0 and confirm that the existing domain errors for M and d are unchanged.